The find bar code talks to the Scintilla editor by sending raw message numbers, with casts to `unsigned long` on nearly every call. That makes argument order and types easy to get wrong, and the code is hard to read. The number of the indicator that highlights matches is also defined privately here, so nothing stops another feature from picking the same number. Find and replace should read as ordinary typed editor calls, like the other editor code is moving to. The match highlight number should come from one shared place. Searching, replacing and highlighting should behave exactly as they do now.

Today most editor interactions in the find code go through `sci_send` with a `Sci::SCI_*` message id. Position arguments are cast to `unsigned long` by hand. Reading the selection, setting it, scrolling a range, finding word bounds, targeting and replacing, bracketing undo actions, and working out the visible lines are all spelled out as raw messages. Both replace paths drop down to `app.editor->SendScintilla` for `SCI_REPLACETARGET`, passing the length and the data pointer separately. On top of that, `match_indicator = 8` sits in the anonymous namespace, and the only guard against clashes is the comment noting that Scintilla leaves 8 and up to containers.

The real cost is that each call site has to know the message's parameter shapes. `SCI_SCROLLRANGE` takes the end first, for example, and `SCI_WORDSTARTPOSITION` takes a flag as its third argument. Other files (document text replacement, disk watching, file commands) are switching to named wrappers in `editor/sci.h`, such as `sci_begin_undo_action`, `sci_set_target_range`, `sci_replace_target`, `sci_first_visible_line` and `sci_selection_start`. So I will use those here and add whatever the find code still needs that `sci.h` probably lacks. That likely means `sci_set_sel`, `sci_scroll_range`, `sci_word_start`/`sci_word_end`, the four `sci_indic_set_*` calls, `sci_set_indicator_current`, `sci_indicator_clear_range`, `sci_indicator_fill_range`, `sci_doc_line_from_visible` and `sci_lines_on_screen`. I still need to check which already exist.

For the indicator, I would rather not keep a private constant. A shared header, `editor/marks.h`, will hold `indicator_match` next to whatever other indicator or marker numbers the editor uses. Collisions then become visible in one file. The value has to stay in the container range the old comment describes. Renaming to `indicator_match` gives the shared names a common prefix. The name refresh header has moved to `documents/`, so the include changes to `documents/name_refresh.h`, matching the other files.

The details to preserve are argument orders. `select_match` scrolls with `match.end` then `match.start`, so the start of the match gets priority in view. Word bounds keep `onlyWordCharacters` as 1. `sci_replace_target` takes the string itself, so the length comes from the same string and cannot drift from the data. The selection afterwards still uses `with->size()`, and the scope adjustment still uses `long(with->size()) - (end - start)`. In `replace_all`, replacements still run in reverse inside one undo action with viewport updates off, so earlier offsets remain valid. `mark_visible_matches` still offsets each fill by the visible slice's `start` and skips empty matches. `marked_signature` still prevents re-marking from feeding back through `SCN_UPDATEUI`.

I could have added a single generic typed `sci_send` overload taking `long` to kill the casts. That would leave the message-id and parameter-shape knowledge at every call site, which is the actual readability problem. Per-message wrappers keep that knowledge in one place, so I am going with those.

Tests should confirm that behaviour is unchanged. F3 selects the next match and scrolls it into view. Replace once with an in-selection scope grows or shrinks `scope_end` by the length difference. Replace all is undone in one step and reselects the adjusted scope. Closing the bar clears the match indicator across the whole document. Highlighting only covers matches in the visible lines and uses the shared indicator number. A prefill check should confirm that a word at the caret is offered, and that an empty or overlong selection is not.